When a directory is passed to a tolvren command without -r, the error only says the path is not a regular file. Users then don't know they can recurse into it. The message should say the path is a directory and that -r takes the LAS and LAZ files below it.

Right now message_of returns the message the library filled into tolvren_detail when there is one. Otherwise it falls back to the path followed by tolvren_strerror(code). For a directory given without -r the code is TOLVREN_ENOTREGULAR, so the user gets a generic "not a regular file" wording that says nothing about -r. I want to special-case that one situation in the CLI, where the flags are known, and leave the library's messages alone. The check is TOLVREN_ENOTREGULAR plus a stat on the path that succeeds and reports S_ISDIR. That check has to come before the detail.message check, or the library text would win.

Edge cases. If stat fails, or the path is some other non-regular thing like a FIFO, the behaviour should not change. Under -r, directories are probably expanded before any file is opened, so this branch shouldn't trigger there, but that is worth confirming. The same text probably feeds both stderr and the JSON error object, and the existing test compares the two streams. So I'll add one assertion that pins the exact directory message in the JSON output.